The in-memory file system's test hook only reports whether batches hold their handle, as a yes/no. The handle keeper tests should instead check exactly how many handles are open, so that an extra or leftover handle fails them rather than passing unnoticed.

Today `BatchHandleHeld` takes the mutex and returns whether `ring_` is non-null. It tells me that the batch state exists, but not how many handles the fake file system really has open. The keeper tests rely on it. One expects the batch handle exactly when `spare >= 8` and none once the keeper is gone. Another expects the handle to be given back after the first refusal. None of these checks would notice a second handle or one left open by another path.

I'll assert on `fs.OpenHandles()` instead: `spare >= 8 ? 1 : 0` inside the scope, 0 after it, and 0 after the refusal. Then I'll drop `BatchHandleHeld` so no test peeks at `ring_`. I need to confirm that `OpenHandles` counts the batch handle as exactly one. I also need to check that the empty `ReadHeads({})` leaves nothing else open at those points, or the counts will be off. The tests should pin the exact count, not just zero versus non-zero.